Whatever is typed on the program editor's last line is never read by a run, but nothing in the editor shows that. A program that ends on a command without a final empty line looks complete, yet its last command silently does nothing. The editor should make that line visibly different: still readable, but plainly set apart, with a mark in the line-number margin as well. A final line break by itself does not make a new line. The marking must follow edits as they happen and must never change the document or its undo history.

The editor paints line numbers only for the blocks in view. It keeps the run line's highlight in the margin, apart from the text, so a run never changes the document. Before the base paint, paintEvent lets ColourShownLines colour the lines loaded by LoadProgram. Nothing treats the last line specially, so a user cannot tell that the line the reader skips is any different from the others.

First I have to decide which block counts as the unrun one. A final line break leaves an empty last block, and that should not count as a line. So I take the last block, and if it holds only its break (length 1) and has a predecessor, I step back one. I return that block only if it holds more than the break; otherwise there is none. With this rule "G1\nM30" and "G1\nM30\n" both give line 1. "G1\n \n" also gives line 1, because a line of only a space is still not empty. "G1\nM30\n\n", an empty document and a lone "\n" all give -1. I expose this as UnrunLine, returning a block number or -1. It looks only at the last two blocks, so it is cheap enough to call from every paint.

For the dimming I paint over the text after QPlainTextEdit::paintEvent has run. I fill the block's bounding rectangle across the full viewport width with the Base palette colour at alpha 160. The syntax colours still show through, only faded. I could instead set a character format or go through the highlighter, but that would mean touching the document. It would also fight the syntax colours and force a rehighlight each time the last line moves. A paint-time wash follows the same principle as the run-line mark. In the margin, the unrun line gets a hatch in a fixed colour, kUnrunMark, drawn over any run-line background. I make that colour public so the window's note about the last line can use the same colour.

The hard case is repainting. An edit repaints only the lines it touches. If the user types a break after the last line and then starts a new one, the dimming has to move from the line above, which the edit never touched. So I listen to contentsChange and keep the line number as of the last update. When it differs, I request a full viewport and margin repaint. Otherwise I leave Qt's normal repaint alone, so ordinary typing costs nothing extra.

For the dimming I do not want blockBoundingGeometry to walk from the top of the view down to a last block that is far below it. The existing BlockInView already rules blocks out by number before asking for geometry. I split that number check out as BlockNearView and have BlockInView call it. The dimming needs only "near": a partly visible last line must still be washed, and BlockInView demands the whole block be inside the viewport.

The tests should check UnrunLine across the text cases above. A screenshot test should use two identical lines and show that the last one's row differs from the first, both in the text area and in the leftmost margin pixels. The existing edit sequence, which compares an edited editor against a fresh one, should gain two steps: appending a final break, then typing a new last line. That proves the dimming moves cleanly with no stale wash left on the line above.